Composing a stage draws many pictures, and each one makes the picture cache ask the file system for the package's stamp again. A stage of eleven pictures costs eleven lookups of the same file. Worse, if the package changes partway through, one composition can mix old and new pictures. One composition should see one consistent package. The next composition should see the package as it is then.

Today `Fresh` calls `folder.Stamp(loader_.packageName())` on every check, and `Load` stamps the package again when it builds an entry. So every picture drawn by `ComposeStage` or `ComposeStageToWindow` costs a package stamp. I'll put those calls behind one helper, `PackageStamp`. Outside a moment it stamps live, as now. Inside a moment it takes the stamp once and reuses it. Because the helper fills a member, `Fresh` can no longer be const. Per-file stamps for loose files stay live, because only the package stamp is shared.

The scope is an RAII guard with a depth counter, so nested guards work, and the cached stamp is reset only when the outermost one ends. I chose this over a timed cache or an explicit `Refresh` call because the guard ties the shared view exactly to one composition. A missing package is a valid stamp (`nullopt`), so the cache slot needs `optional<Stamp>`. Then "no package" and "not looked yet" stay distinct. Both compose functions open a moment. The test should rewrite the package inside nested moments and still see the old pixel. Once the moments end it should see the new pixel. A later moment should also see a package rewritten inside it.